With --limite SEGUNDOS, the time limit applies to each solve on its own, not to the run as a whole. The planning stage does one exact solve for every column and seat count, for every single spare-seat reduction and for every hard rule, so a run can last many times the limit the user asked for. The limit should hold for the whole program, counted from its start. When time runs out, planning should keep the solves it finished, write the reports it can, and say on the console that it stopped early. Exit status 2 should flag a planning run that ran out of time.

Today evaluate_room_changes, choose_spare_set and price_rules each take a `seconds` argument and pass it unchanged to every solve_with_seats or solve_optimum call. The header even documents it as "`seconds` per solve". The number of solves is the column and seat-step pairs that differ from today's seats, plus the spare singles, plus the hard rules that do not repeat an earlier line. So the wall time of planning is roughly that count times the limit. That is the whole cause: the limit is never treated as a budget.

I want each step to treat `seconds` as a budget for all of its solves. I'll take a start time with steady_clock when the step begins. Before each solve I'll compute what remains using seconds_left, and hand exactly that remainder to the solve. When nothing is left, the loop stops. One alternative is to split the budget evenly across the known number of solves, but that wastes time whenever early solves finish fast. Another is to keep the per-solve limit and just check a deadline between solves, but then the last solve could still overrun by a full limit. Giving each solve "what's left" avoids both. I'll put the check in a small helper so all three loops share it.

The helper also records a file-level flag, planning_cut_short. evaluate_room_changes resets it, since it is the first step, and every later check ORs into it. The flag is declared in the header so the caller can tell that the tables hold only the solves that were made. In main I'll capture the program's start time before anything else and pass seconds_left(seconds, started) into check_edited_plan and into each planning step. That way the limit counts from program start, not per step. After printing the planning, a console line says it was incomplete.

Several edge cases need care. The helper treats a negative remainder as exhausted and anything at or above zero as permission to solve, with 0 meaning no limit. So I need to confirm that seconds_left returns 0 only for "no limit" and never for a limit that has just run out. Otherwise an exhausted budget would turn into an unlimited solve. In evaluate_room_changes the time check must come after the seats-differ condition, so unchanged cells don't trigger it. The progress total will overstate the work when the run is cut short, which is acceptable. In choose_spare_set, stopping mid-loop must still leave room_capacity as it was, so I'll check that the restore logic doesn't depend on reaching the end. In price_rules, the check runs even for rules that aren't hard or that reuse an earlier price. That is harmless, because a repeated line just copies an earlier price.

Beyond this file, the header comments for all three functions need rewording. The exit status path must map planning_cut_short to 2, which probably belongs where main computes its status. The program's top comment should describe the new meaning of --limite. CBC only checks its clock between nodes, so the limit handed to a solve has to be enforced on the solver side too. That solver-side part should end a solve that runs past its limit.

Tests should pin down that with no limit every solve runs and the flag stays false, and that the tables match the old counts. They should also check that a tiny limit leaves room_change_count, spare_seat_count or rule_price_count short, sets the flag, prints the console notice and yields exit status 2. Finally, room_capacity and the rules should be fully restored after a cut-short run.